After sending a home-screen picture to the display, there is no way to confirm that the display actually holds what was sent. We need a check that reads the picture back without writing to the display. It should say when the picture is identical, say where it first differs, or report that the link was lost during the read.

Right now readHomeScreen clears and then reads, so it writes to the display, and that makes it unusable as a pure check after a send. readHomeScreenBlocks only does the 60 reads, so I can build on it. The new verifyHomeScreen reads into a fresh HomeScreenPicture, packs both pictures into DisplayBitmap, and compares byte by byte over kBitmapBytes. On a read failure it passes that result (LinkLost) through unchanged and leaves firstDifference at -1. On the first mismatch it returns Refused, records the byte index, and reports the row as i / kBitmapBytesPerRow and the column in pixels as (i % kBitmapBytesPerRow) * 8. Comparing the packed bitmaps rather than the picture objects gives me a position a person can act on.

ScreenCheck extends OperationResult, so callers treat it like the other operations. The test should check that every output report is a read, meaning byte 1 is 0x02. It should also check that an identical picture takes exactly 60 reports. Mismatches at byte 0, byte 1919 and a mid-screen byte must each report the right offset in the message text, and a disconnect at report 20 must give LinkLost.